The lesson window offers no way into the laboratory, where a student runs the loop with parameters of their own. Students need both a keyboard shortcut (F2) and a visible button to ask for it. The shortcut must also appear in the F1 help list.

The classroom key table, kClassroomKeys, drives the shortcuts. Each entry has an action, an optional standard sequence, the key strings, the text shown in help and a help line. There are entries for SaveValues (Ctrl+E) and Help (F1), but nothing asks for the laboratory. I add a ClassroomAction value and a table entry bound to F2. It uses UnknownKey as its standard sequence, does not repeat, and has a French help line. That keeps the key inside the same machinery that builds the window's actions and the help dialog. I prefer this to wiring a separate shortcut by hand, which the table exists to avoid. Classroom::run then emits a laboratoryRequested signal. The window's new "Laboratoire" button emits the same signal, and Classroom forwards it.

Other pieces have to follow. The button sits in the top band and needs a place in the tab order. Both tab-order tests need updating. The existing test that counts actions against kClassroomKeys.size() should keep passing without edits. A new test should check that both F2 and a button click produce the signal, two emissions in total, and that neither one opens the help.